The uncertainty reported with a high-resolution frequency reading is only trustworthy for clean signals. With mains hum present (50 Hz or 60 Hz), a second tone a few hertz to about 15 Hz away, or a tone that drifts slowly, the stated uncertainty does not cover the actual error, and the calibration test has to exempt these classes. These are common in real measurements, so users can be misled. The uncertainty should be calibrated for them, and the calibration test should require it, including for a few more cases of the same kinds.

Today the fit's uncertainty comes from how much the blocks' phases scatter around the fitted line, weighted by how much of that scatter can move a slope. A periodic disturbance such as hum or a neighbouring tone is assumed to mostly cancel along the line. That holds when many of its cycles fit in the span, but a slow beat can leave a real shift in the slope that the scatter does not reveal. A drifting tone has a different problem: solveTones removes the image and offset at a single frequency for every block, so blocks far from the middle are solved at the wrong frequency.

I plan two fixes in the estimator rather than widening the uncertainty everywhere. First, look for a periodic disturbance in the block phases and add the slope shift it causes. Second, keep a bend term in the fit and let solvedFit and solveTones solve each block at its own frequency along that bend. A uniform margin would make clean signals look worse than they are. Both fixes need the header updated; the constructor must set up the disturbance and the read loop must pass the current fit through as the bend. I also plan to add hum, 7 Hz and 3 Hz neighbour, 2 Hz/s drift and 10 Hz vibrato rows to the calibration table, so I can see where the estimator actually stands on each.

In the test, I probably need to set the per-class flag so that 50 Hz hum, a neighbour at 1015.5 Hz, a 0.1 Hz/s drift, 60 Hz hum at −30 dB, a tone at 1007.1 Hz, and 10 Hz vibrato all must be calibrated. Fast drift at 2 Hz/s is left exempt. The 4 Hz vibrato case moves to exempt as well, and I need to check that against its table row before accepting it, rather than assume the bend handling is the reason.